Building captions from a transcription spends most of its time creating the word and line records, and each record repeats work that could be settled once per run. Every call checks again whether the class is one of our own and looks up how to fill it. The fast path should cost as little per record as possible. The records must behave exactly as before, both for our own classes and for substituted ones that go through their real constructor.

Right now the loop in create_by_transcription calls make_word for every word and make_line for every line. Each call compares cls against g_word_cls or g_line_cls. When the class is ours, it goes through fill_record, which calls tp_new with the empty tuple and sets each field with PyObject_GenericSetAttr using g_names. Otherwise it uses PyObject_Vectorcall. The result comes back wrapped in an nb::object only to be released again into PyList_SET_ITEM. None of this changes between records in one run. I want a RecordMaker built once per class and field count. It resolves the type pointer, whether it is "ours", the names and the empty tuple up front, and its make returns a new reference that goes straight into the list slot. The "ours" test also has to match the field count: 3 for words, 4 for lines.

make_word and make_line stay as thin wrappers over a temporary RecordMaker, so other callers keep working. The field arrays hold borrowed pointers. That is fine because starts, ends, texts, text and line_words all outlive the call. I still need to check that make returns null or throws on failure consistently, since PyList_SET_ITEM must never receive null. Tests should check that the records built match the old ones field for field, that a substituted CaptionWord/CaptionLine subclass still runs its constructor, and that errors propagate.